The hostile-LAN benchmark still builds the main window on the offscreen platform so it can time 5,000 devices landing in the grid against the same round without a view. That one comparison drags the widget stack and a display platform into a benchmark that is otherwise about how discovery rounds cope with floods and crowds. It also does not measure what matters in the window, which is whether it stays responsive while replies pour in. Another benchmark already covers the window during such rounds. This benchmark should measure only the rounds, with no GUI.

Today `CrowdRounds` takes a `window` flag, and `main` passes true only for the pass with the devices at nice 19. When the flag is set, it constructs a `Gui::TMainForm` with the search limited to `eth0`, picks "Orvane" in the `Proj` combo and runs a series of rounds. Each round clicks `Button1` and calls `processEvents` once. It then reads the row count back from `Label1` and keeps the fewest. Each time it also runs a bare `TestSupport::RunRound` with the same project filter. The output gains two rows: the two medians, and the window's extra time against a 0.3 s bound. For all of this `main` sets `QT_QPA_PLATFORM=offscreen` when it is unset and creates a `QApplication`.

The problem is what that number captures. A click followed by a single `processEvents` gives the total time until the view has laid the rows out. It cannot tell a window that painted the first replies early and stayed live from one that froze until the end. The receiver is gaining an upper bound on how long the oldest queued reply waits. The form is also gaining a repaint of the emptied grid before the first query goes out. Both are about when things reach the screen, and this timing does not see that at all. The header will say that bench_responsive_round handles the window during such rounds, so this benchmark should drop it rather than keep a weaker duplicate.

I could keep the flag and default it to false, but then the widget includes and `QApplication` stay, and nothing would ever exercise that branch. Removing the parameter is cleaner. Both calls in `main` become `CrowdRounds(rounds, 19, …)` and `CrowdRounds(rounds, 0, …)`. The crowd still runs once at each priority, as the header describes.

The application object stays, downgraded to `QCoreApplication`, because the rounds run on its event loop. Without widgets there is no need to set an offscreen platform, and the `ui/main_form.h` and `QApplication`, `QComboBox`, `QLabel` and `QPushButton` includes go. The header loses the window bullet and the remark that the window uses the offscreen platform. "Needs root (network namespaces)" stays.

For the edge cases, the cleanup at the end of `CrowdRounds` still has to run on every success path. That means `lan.leavePc()` and removing the generated files. The early `if (!window) return true;` sat after that cleanup, so with it gone the function simply cleans up and returns true. No early return is left that could skip the cleanup. The crowd rows for success count and median round are unaffected. The build target probably links Qt Widgets and the UI sources only for this, so its link line needs a look and can likely shrink to Qt Core.

For verification, the benchmark should run as root with `QT_QPA_PLATFORM` unset and no display, and print the same table without the two window rows. The flood scenarios and both crowd passes should still report their bounds as before. It is also worth confirming that bench_responsive_round does exercise a crowd of this size, so dropping the comparison loses no coverage.